A text line whose bottom falls within a pixel of a page end is not treated as crossing into the next page. The layout still draws that line on the next page: it is clipped away there, but its text is present for search and copy. Such blocks should count as crossing the page end so they get the same handling as any other line that spans two pages.

CrossesPageEnd walks each line of the block's layout. It shifts the line rect by the layout position's y, because list items carry a top margin above their lines. It then compares PageOf at line.top() with PageOf at line.bottom() - 1. Subtracting one pixel means a line that ends exactly at the page end, or just short of it, counts as lying on one page. The layout, though, also draws that line on the following page. It is clipped invisible there, but its text still turns up for search and copy, so we miss a case that needs handling.

I plan to probe one pixel past the bottom instead, using line.bottom() + 1. That widens the test to cover lines ending within a pixel of the boundary. It also means a line that ends exactly on the page end now counts as crossing, which matches the drawing. Empty lines still return false early. I'll note the reason in a comment.

A test should pin down three cases. A line ending exactly at the page end should return true. A line ending just over a pixel short of it should return false. A line that clearly spans two pages should still return true.